Constants across the code and tests are named inconsistently. Some use snake_case (census_host, vies_path, types_namespace), others plain camelCase (soap11EnvelopeNamespace, wsdlNamespace). Give every constant one convention, a k-prefixed camelCase name, so readers can tell constants from variables at a glance and style stays uniform.

Today the SOAP envelope writer builds its document with the header's soap11EnvelopeNamespace. It declares that namespace with the SOAP-ENV prefix and writes the Envelope and Body start elements in it. Elsewhere, namespaces, hosts, paths and prompt strings use a mix of snake_case and camelCase. Nothing signals that they are constants, and the test files add more local names like env and body. I rename them all to the kName form. The header's soap11EnvelopeNamespace and soap12EnvelopeNamespace become kSoap11EnvelopeNamespace and kSoap12EnvelopeNamespace, and this writer switches to the new name. Its output does not change.

Because the header constants are inline and shared, every user has to move at the same time. That covers the envelope check, the census request builder (which also uses kCensusRequestNamespace), and the tests that refer to vies_path. Any leftover old name will break the build, which helps confirm the rename is complete. I still need to search for other uses. No new tests are needed. The existing tests should keep passing with only their names renamed, which shows the generated documents and error messages stay exactly the same.